The scripted-SFTP-server tests repeat the same setup at the top of each test. Each one makes a temporary home folder and a temporary local-data folder, checks that both are valid, and points HOME and LOCALAPPDATA at them. Each one also defines its own local helper that builds an SFTP length-prefixed string. Every new test of this kind copies the same lines again, and the copies can drift apart. The setup should be written once and shared, so each test states only what it actually checks. Test behaviour must not change.

Right now ShortReadsAfterTheCloseOpenTheFileAgain, AMalformedListingFailsOnlyItsFolder and OnlyAWholeCheckFileReplyGivesAChecksum all start with the same four lines. They declare two QTemporaryDir objects, assert that both are valid, and set HOME and LOCALAPPDATA to their paths. Each test then defines a lambda named str that puts a big-endian 32-bit length from be32 in front of a byte array. The copies are identical. The problem is only duplication: the client under test has to see a fresh, empty home and data folder, and every test rebuilds that by hand.

The lambda captures nothing, so it can become a plain file-level function named str, placed next to be32 and taking a const QByteArray reference. The call sites keep the same name and signature, so the lambda bodies that call str(...) inside the server scripts still compile unchanged. Those calls are made inside the capturing lambdas passed to ScriptedSshServer. A free function is reachable there without any capture, so nothing else in the server callbacks has to change.

For the folders, I want a small struct that owns both QTemporaryDir members and sets the environment variables in its constructor. Keeping the directories as members is what keeps them alive for the whole test, just as the locals did. I considered a gtest fixture class. That would mean changing TEST to TEST_F and renaming the suite for these tests while the others in SftpScriptedServer stay plain TESTs, which is more churn than this needs. A helper function returning paths would not work, because the QTemporaryDir objects must outlive the call. A struct with a valid() method keeps the assertion inside each test body. That matters because ASSERT_TRUE returns from the function it sits in, and it has to stop the test itself rather than a constructor.

One edge case is order. The old code asserted validity before calling qputenv, while the constructor now sets the variables first and the test asserts afterwards. If a directory fails to be created, the environment points at an empty or bad path, but the test stops at the assertion anyway, so nothing meaningful changes. The variables are also not restored when a test ends, which matches what the old code did. Member order does not matter here: both members exist before the constructor body runs, and that holds for members regardless of the order they are declared in.

The other tests in this file that still set HOME and LOCALAPPDATA by hand, or that build length-prefixed strings inline, probably deserve a look so they can use the shared helpers as well. A second file-level function named str could also clash with another helper of that name, which still needs checking. There is no new behaviour to pin down. The three refactored tests must still pass with the same assertions, and that is the whole check.